The sowing panel and the garden helpers behind it reach for the game through a global store accessor. They do not use the game the room frame already carries. As a result, the room code has two sources of truth, and the seeds panel cannot be driven against a game it is handed, for example in a test or a preview. The panel, the bed lookup and the sowing path should all act on the frame's game. The panel's own state fields also repeat the "seeds" prefix on every member, which makes them wordy to read. That should be tidied at the same time.

Today drawSeeds, sowChoice and openSeedsForCheck each start with store::game() to get the game. The lookup helper pieceHere(size_t i) does the same internally and then indexes into game.house at game.here. So even when a caller holds a RoomFrame, whose f.game is right there, every bed lookup silently goes back to the global store. If the frame's game ever differs from the store's, the panel could read one game and write another. It also means this file depends on the store header only for that one call.

The fix I want is to pass the game explicitly. pieceHere will take a core::Game& alongside the index. Every caller will hand it f.game, and the local game references in this file will bind to f.game instead of store::game(). That lets me drop the store include and include the core game header directly, since the file now names core::Game as a real type rather than something reached through the store.

Another option would be a pieceHere overload taking a RoomFrame. But pieceHere lives with the garden helpers, and that header only forward-declares core types. Taking core::Game keeps the dependency narrow: the header just adds a forward declaration of core::Game next to core::Placed. I'll keep the existing null-past-the-end contract unchanged, so callers that check for null still behave the same. That covers drawSeeds, which closes the panel when the piece is gone or no longer a bed or tree spot, and sowChoice, which returns false.

The panel struct's members seedsBed, seedsPage and seedsChoice become bed, page and choice. seedsOpen and seedsSwitch keep their names. The renames touch openSeeds, the page clamp and wrap-around in drawSeeds, the card highlight, the clearing of the choice before sowing, and the "pick" mode in openSeedsForCheck, which preselects the first crop whose seed count is at least 1. The header comment that mentions sowing.seedsBed needs updating too. The paging logic itself stays as it is: clamp to pages minus one, with < and > wrapping modulo pages.

Other callers of pieceHere in the garden file, such as clickBed, harvestBedHere, waterBedHere and clickBush, need the same treatment. They should switch their local game to f.game too. Any other users of pieceHere or of the old member names elsewhere still need a look before this compiles. The furniture tap code is being reworked in parallel and may reference the sowing panel.

A test should build a RoomFrame around a standalone core::Game with a garden bed in the current room. It should open the panel for that bed and check that sowing through the panel changes that game, not the store's. It should pin down that an out-of-range bed index closes the panel, and that paging wraps in both directions. It should also check that "pick" mode preselects the first crop with a seed in the inventory.